The save reader is being hardened against files built to hurt it: a value far past any sane length, a view standing in for a table, endless rows, a trigger that fires when the game updates the file, or a schema whose columns cost a lot to compute. Tests cannot check any of this today, because the test fixture only writes well-formed saves of a given version. Tests need a simple way to write each kind of hostile save, so that they can show the game refuses it, or reads it within bounds, rather than hanging or running out of memory.

Today `LegacySave` builds a real save at a chosen version, and it offers `addCharacters`, `addRows`, `exec` and `keepChangesInLog` for shaping it. The tests for the reader's new defences need more than that: the length limit, the refusal of views and triggers, and the work budget in steps and CPU seconds. They need several distinct hostile files, and writing the SQL for each one inline in each test would scatter long statements across the test files. I want a single entry point that takes a file path and a kind, so a test says which attack it wants and gets a file on disk.

Most kinds start from a version-4 save. The trigger case starts from version 3, because the trigger fires after an update on `meta`. Opening an older save probably updates `meta` as it migrates, so that is where the trigger would go off. The trigger inserts rows into `collection` from a recursive counter using UNION ALL that never ends. The endless view uses UNION rather than UNION ALL. That still never terminates, since each row is new, and it feeds `id` and `name` from the counter.

Two kinds replace `characters` with a view. Spelling out all of the version-4 columns twice would be noisy, so a small helper in an anonymous namespace drops the table and builds the view from three parts: an optional WITH prefix, the `id` and `name` expressions, and a trailing FROM. Every other column is a constant. The huge-text view sets the name to a printf of 900000000 'x' characters. The computed-name kind keeps a real table instead, but makes `name` a virtual generated column casting a 900000000-byte zeroblob to text. Those are two different paths to the same oversized value, one through a view and one through a table, and the reader's length limit should catch both.

The costly-rows kind is the subtle one. I want a small file that takes minutes of CPU but allocates almost nothing. The plan is 200 characters, plus an `attributes` table of 20000 rows whose `character_id` is a virtual column derived from `n`. Each row's value searches a 12000-byte haystack for a 1001-byte needle that never matches, since the needle ends in 'y'. `instr` therefore returns 0 and the ids stay at 1000 plus i, which should match no character. Wrapping the needle in CASE WHEN n > 0 probably keeps the planner from folding the whole expression into a constant. If I declared the costly expression up front, filling the table would pay that cost during fixture setup. So I create the column as plain `n`, insert the rows, and only then rewrite the stored schema text with `writable_schema` to splice in the search. The SQL quoting inside `replace` needs doubled quotes around the haystack and the needle.

The reader side is where the rest of the work lives. There are the statement status and failure tracking, the limits table, the work budget with its error text, and the view and trigger checks. The fixture header also has to declare the enum and the function, presumably in namespace `test`, since the tests call `test::writeHostileSave`. The legacy read tests likely use the other kinds under process resource limits; that still needs a look when I wire them in.

The tests should pin down several outcomes. A huge-text view and a trigger save each get set aside with their specific messages: "\"characters\" is a view where a save keeps a table" and "it holds a trigger, which no save of the game has". The endless, computed and costly files should end within the work budget or the length limit rather than hang. Each kind should also be cheap to write, so it adds no real time to the suite.